The default end atom for a chemical component can come out as a hydrogen today. This happens when a hydrogen's name does not begin with H, as with "OH", "C", or "****" from some MOL2 writers. The backbone must hold heavy atoms only, so the default should skip such hydrogens. Lone metal ions named "HG" must still be found.

Right now `default_end_atom` makes two passes over the component atoms, starting from whichever end `from_last` picks. On the first pass it takes the first atom whose `cca_atom_id` does not start with 'H'. On the second it takes the first atom whose `cca_type_symbol` is not "H". The first pass trusts the atom name alone. A hydrogen whose name is "OH", "C", or "****" therefore gets through on pass one and becomes the end atom, which puts a hydrogen on a backbone that should be heavy atoms only.

The fix is to require a non-hydrogen element on both passes. Pass one then needs both a heavy element and a name that does not start with 'H'. Pass two keeps its element-only test, so a lone "HG" metal ion is still picked, and the function still returns 0 when every atom is a hydrogen. The element test is added to the name test rather than replacing it, so that when both kinds of atom exist, a heavy atom not named H still wins over "HG".

Tests should cover a component whose first atom is a hydrogen named "OH" or "****": the chosen end should be the next heavy atom, searching from both ends. Tests should also cover a lone "HG" ion and a component made only of hydrogens.